Loading and writing labelled edge lists (TSV or CSV with text labels, such as commit hashes) runs on a single thread, so large files are slow to read and to write even when a thread pool is available. Reading and writing should use the pool. Node numbers must still follow the order in which labels first appear, whatever the thread count. Error messages must still name the same first faulty line. Extra columns must still come through unchanged. Tools that already pass a pool elsewhere should be able to hand it to these calls too.

Today `LabelledTableReader::readRecords` walks each piece record by record on the calling thread. It collects source and target views into `pending_`, and quoted CSV labels go into `decoded_`. `numberPending` then interns them all through `LabelTable::internAll`, which also packs hexadecimal labels and hashes them. On the writing side, `writeLabelledEdges` builds an 8 MiB string on one thread and writes it. For multi-gigabyte edge lists, both directions are bound by one core, even though the row writer elsewhere already formats on a pool.

Interning itself cannot be spread out. The hash table is shared, and numbers must come out in order of first appearance so that results do not depend on the worker count. What can run in parallel is scanning records, checking them, and computing each label's kept form and hash. So I move key computation out of the table into a batch object that any thread may prepare. Each worker reads one part of a piece into its own state: its labels, its decoded quoted strings, its extras, its line count, and its scratch strings for quoted fields, so workers share nothing. After the workers finish, the parts are numbered one after another on the calling thread. That keeps the numbering order exactly as a single-threaded read would produce it.

Splitting needs boundaries that are certainly record starts. A TSV record always ends at a line feed. A CSV record does too, provided the piece contains no quote character, so any quote in the piece disables splitting. I also skip splitting while a header is still expected, and for pieces under 2 MiB, with one part per worker and at least 1 MiB per part. Any header is consumed before the split. Only the last part may stop short at an unfinished record, so its stop position becomes the return value. Earlier parts end on line boundaries and are read to their end.

Errors are the tricky case. `failAt` computes the line from `line_`, which is wrong inside a worker because earlier parts' lines have not been counted yet. Rather than threading offsets through, I catch any failure per part, drop all part state, and reread the whole piece as one part. That reports the first fault of the piece with the correct line and leaves the reader unchanged. Workers never advance `line_`; the parts' lines are added in `numberPart`, after success. Extras also need merging: a later part may be the first one with extra columns, so `extraTexts_` must be backfilled to `records_` at that point. Parts without extras after that need empty entries. The size estimate from `share_` must scale by the number of parts, since the sample now sees only one part's labels.

For writing, I switch to `writeRowChunks` with the pool. I size rows from a sample of up to 64 edges, using a new `labelLength`. TSV rows are written straight into the buffer with `writeLabel`. CSV rows still go through `appendTableField` into a per-chunk scratch string. When no pool is given, I make a one-thread pool locally, and an empty edge list just reports progress 1.0. The parse and write entry points gain a `ThreadPool*` parameter. Their declarations and callers need updating, which still needs a look.

Tests should check that node numbering, records and extras are identical with one worker and with several, on inputs large enough to split. They should cover an extra column that appears only in a later part, and a CSV containing quotes, which must not split. A format error deep in a late part must report the same line as a single-threaded read. Written TSV and CSV output must be byte-identical across worker counts.